Reading a number from the console and reading one from a text file each spell out the same rules on their own. Those rules are the sign, the digits, the 32-bit limit, narrowing to byte, shortint or word, and rejecting reals past the largest value. They should live in one place so the two readers cannot drift apart.

Today the console's lerInteiro and the file's leInteiroTexto each walk an optional sign and digits with acrescentaAlgarismo and inteiroComSinal. The narrowing to paraByte, paraShortInt or paraWord is written once as a switch and once as a chain of conditionals. The infinity test on textoParaReal also appears in both real readers. I move the integer rules into a LeituraInteiro class in the header, fed one character at a time. Each reader still decides where its input ends, because the console must report an interrupted read when it runs dry mid-number, while the file simply stops at FIM.

In this file I add inteiroDoTipoLido, a switch over tipoLeitura where any other kind keeps the number as read. I also add realLido, which returns nothing when textoParaReal gives an infinity. That needs Conversoes.h and OperandosInstrucoes.h. Tests should pin down a lone sign, a second sign after the first, -2147483648 accepted and 2147483648 rejected, a word keeping its low bits, and an overflowing real rejected while an underflowing one reads as 0.